The program mishandles its preferences folder in three launch situations. When the folder is a symbolic link, as dotfile managers such as GNU Stow, home-manager or chezmoi make it, the program refuses to start and says the folder "is not a private folder of this user". When the running copy's folder is renamed, replaced or moved with its parent, the next launch runs beside it and the copy loses its settings at quit. When the folder is read-only but already holds dictionary.lock, the user learns only at quit, after a whole session, that nothing was saved.

The wanted behaviour:

- A link to a folder the user owns works as the preferences folder. A link to another user's folder is still refused, with a message saying so.
- A later launch reaches the running copy wherever its folder has gone. The copy saves its settings there and names that place on standard error.
- A read-only folder is reported at launch, naming the folder, and the launch ends with status 1.

End-to-end launch tests should pin all of this down.

The launch tests start the built program through `LaunchHome::launch`. It takes a runtime folder, a cache folder and an optional signal to ignore. It clears the display variables and installs a child-process modifier only when a signal is to be ignored. Every launch therefore runs as the test's own user. That is not enough for the read-only case: root writes into any folder whatever its mode, so under root a 0500 preferences folder binds nothing. The only way to see the launch refuse such a folder is to run the program as a user whom the mode actually binds.

I am giving `launch` an optional uid. The child modifier becomes one lambda that ignores the signal when asked and then drops to that user. It must call `setgid` before `setuid`, because once the uid is dropped the group can no longer change. On failure it exits with status 3, as the existing `forkAs` helper does.

`forkAs` and `reachableBy` now sit in an anonymous namespace in the single-instance tests. I am moving them into a shared support header so both test files use one copy. The read-only test needs `reachableBy` to check that the other user can even execute the build's binary and read the dictionary database. Either can sit under a temporary folder only its owner enters, so the test skips in that case rather than failing.

The symlink test covers three cases:

- A link to a user-owned 0700 folder.
- A link to a user-owned 0755 folder.
- A link to a folder chowned to the other user. This case runs only as root, since only root can hand a folder to someone else.

It sets a 022 umask so the folders it makes really are open to others. For the user's own folders it checks several things: the copy starts, a second launch exits 0, and SIGTERM ends the copy with status 0. The link must remain a link. The target and the `Tarvex` folder around the link must both be closed to 0700, and the saved preferences file inside the target must hold a setting. For the foreign folder it expects "is not a folder of this user" with the path named, and an untouched, empty target.

The moved-folder test launches a copy and then changes its folder in one of three ways: renames it, renames it and makes a fresh folder at the old path, or renames the whole config folder above it. After that it expects four things:

- A later launch exits 0.
- The first copy is still running.
- On SIGTERM the first copy exits 0 and its standard error names the new location.
- The preferences file exists there and not at the original path.

The "replaced" case matters most, because a fresh folder at the path is exactly what let a second copy run before.

For the read-only test I chown the run, cache and every preferences folder up to the home to the other user at 0700, with an existing lock file. The preferences folder is set to 0500. I wait for "no file can be made in the preferences folder" together with the folder's path. The process must still be running, because the message waits for the user. SIGTERM should then end it with status 1, as the message's button would, and no preferences file should exist. At the end I restore 0700 so the temporary folder can be cleaned up.